The butterfly and pick-up tests for TovikEnemyGenerateTask keep private copies of test plumbing. There is a filter for live tasks of a kind, a helper that kills a task with a player attack, and a hand-built player-touch contact for items. Other score-attack scene tests need the same contacts and filtering. Copying them into each test file is error-prone and easy to let drift. The wanted outcome is one shared way to do these in the score-attack scene test support. This test file should use it and keep its behaviour.

Today this test file defines its own Alive template, which filters a kind's tasks by DeadFlag because dead tasks stay in their table until the next frame's sweep. It also has a Kill helper that builds a HitRecord of kind HitKindPlayerAttack with power 1 and passes it to Harness::FeedHit. The pick-up test builds a HitKindPlayer record inline and feeds it to the item. Other scene tests probably want the same contacts. So I am moving these into the shared ScoreAttackScene support: Alive goes into the header, and FeedAttack (power defaulting to 1) and FeedPlayerTouch go into the source file. Here I only drop the local definitions and call the shared ones.

The name FeedAttack fits better than Kill. The helper only delivers a contact as the collision pass would write it, and the task sees it on its next update. Whether that kills the task depends on the task, which is why the tests still step frames afterwards. The inline touch record set only Kind. The shared FeedPlayerTouch also sets Power and OtherType to 0. That is probably what the default-constructed record held anyway, but I should confirm that HitRecord's defaults match.

Behaviour must not change. PlayTo600 should still feed attacks to every butterfly whose TypeId is divisible by 3. The stage-ten test should still attack the first three butterflies and see the refill counts. The pick-up test should still see the item's DeadFlag become 1 within 20 frames. The existing tests passing unchanged is the check.